The tests build their game setup from a flat fixture, `TestWorld`. It holds the state, fruits, cities, grid and fares side by side, so each call site has to pass those pieces in one at a time. The world side of the game (fruits, cities, headlines) now travels together as one object. The benchmark's whole-game run, for example, takes the state and the world, not a list of parts. The finale tests should build their setup the same way, so that they stay in step with the rest of the suite and keep compiling as the fixture changes.

The finale tests each create a `TestWorld`, set `state.cash` and `cities[0].worth`, and sometimes `hasWookie` or `hasBodyguards`. They then call `runFinale(w.state, w.cities)` and expect `GameOver`. The fixture header is `tests/support/world.h`. The other test files are moving to a fixture called `StartedGame` from `tests/support/game.h`. It keeps `state` and `fares` at top level and groups fruits, cities and headlines under a `world` member. The city menu tests now pass `w.world.headlines` where they used to pass `w.grid`. Once that header replaces the old one, the finale tests will only compile if they follow.

The change here is mechanical. I swap the include, rename the fixture type, and reach cities through `w.world.cities`. I considered adding a `cities` reference to the new fixture so old call sites would keep working. That would keep two ways of naming the same data in the suite. The other files already spell out `w.world.cities`, so I do the same here for consistency. `runFinale` still takes the state and the cities vector, so its signature stays as it is. I am not passing the whole world to it, though I should check its declaration to confirm it takes the same type that `world.cities` now exposes.

The edge cases remain as they were. The table for strictly less cash than worth still covers negative values, equal values and the largest int32 cash. The losing path still leads into Nim. Each optional passage still adds its lines. The winning path is still checked with and without the Wookie. Only index 0 of `cities` is touched, so the new fixture must still give at least one city at that index. I should also confirm that `StartedGame` starts from the same defaults as `TestWorld`, especially the current city and the starting cash before the tests override it. Otherwise the expected transcripts would shift.

Nothing new needs testing. The existing assertions pin the behaviour: the opening text appears at position 0, the win or loss matches the cash and worth comparison, the passage text is built as it was, and the credits and password block appears on a win. If all of them still pass on the new fixture, the migration has not changed what the finale prints or when it throws.